When the SKF provider fills a buffer, it reports back how many bytes it wrote. The import paths check that figure unevenly. Some calls reject an over-long answer, the session-key decrypt folds an oversized length into a bad-input error, and the signing public key export is not checked at all. Any length larger than the buffer handed to the provider should be rejected the same way, with SAR_INDATALENERR, everywhere. The requests object should also remember that the provider gave such an answer. Callers then get one consistent error, and a faulty driver can be detected afterwards.

In ImportRsaKeyPairOnKey, the sealed-key length is compared with sealed.size() and the wrapped length with sizeof wrapped, and each returns SAR_INDATALENERR when too big. In ImportCertOnDevice, a session length of zero and one larger than sessionKey.size() both return ZR_DEV_ERR_BAD_INPUT. Nothing checks signingKeyLen after SKF_ExportPublicKey, yet the keyType == 2 branch goes on to use signingKey. Elsewhere the same kind of check varies too. SignOnDevice answers SAR_BUFFER_TOO_SMALL, and the list and certificate fetches silently clamp.

The class is getting a const helper, ProviderLengthFits(length, room). It returns whether length <= room and sets a member flag when the length does not fit. I'll route every post-call length check in this file through it instead of keeping inline comparisons. Inline checks would keep working, but they could not record that the provider misbehaved, and the codes would keep drifting apart. The helper is const so that FetchList can call it through a const reference. That probably means the flag is mutable, which I still need to confirm in the header. For the session key I keep the two cases apart. An overflow becomes SAR_INDATALENERR like every other call. A zero length stays ZR_DEV_ERR_BAD_INPUT, because an empty session key is a bad answer in content, not a size fault. For the public key, the room is sizeof signingKey, the whole blob, and not just the room member passed in. The check has to come before any branch reads the blob. The resize calls that follow stay as they are, but they now run only on lengths already bounded.

A test should use a fake function table that reports one byte more than the buffer for the sealed, wrapped, session and public-key calls. Each case should return SAR_INDATALENERR and set the flag. A length exactly equal to the room must pass, since the bound is inclusive. A zero session length must still give ZR_DEV_ERR_BAD_INPUT and leave the flag unset.